Other translation units need the same "non-bool int in 0..2**64-1, else empty" check that this file already applies to Python values. Today that helper is private to this file, so callers elsewhere would have to duplicate it, and the copies could drift apart. Expose the existing check so they can share it.

Right now nonbool_u64 sits inside the anonymous namespace together with unsigned_index. That gives it internal linkage, so nothing outside this file can link against it. It rejects a null pointer, any bool and any non-int. For a real int it tries PyLong_AsUnsignedLongLong, and on failure it drops that conversion error and returns an empty optional. Other code wants exactly this behaviour, and I would rather share one definition than copy it.

The smallest fix is to close the anonymous namespace right after unsigned_index, so nonbool_u64 gets external linkage. unsigned_index stays private. drop_conversion_error was already outside the namespace and stays there. I also move the descriptive comment to a declaration in the shared header, next to extract_nonbool_u64, and note there that the dropped error matches what drop_conversion_error does. Making it inline in the header would spread the CPython calls into every includer, so I won't do that. The header declaration must match the definition's signature exactly. A test should pin down the existing behaviour through the exported symbol:
- True and False are rejected.
- A negative int gives an empty result with no error left pending.
- An int above 2**64-1 gives an empty result with no error left pending.
- 0 and 2**64-1 are accepted.